The test and benchmark sources do not follow one formatting style. Include order is inconsistent: project headers are mixed with local ones, and system headers are out of order. Some single-statement `if` bodies share a line with their condition, and comment spacing varies. Bring these files into one consistent style so that diffs stay clean and reviews focus on behaviour.

In this benchmark file, the parse benchmark includes "device/RecordParser.h" ahead of the local "SyntheticRead.h". The check on parser.finish().any() puts its SkipWithError call on the same line as the if. Nothing in it is wrong functionally. It just does not match the layout the other test files are moving to. That layout sorts includes alphabetically within the quoted group, which here puts "SyntheticRead.h" before "device/...". It also gives a single-statement if body its own line.

I apply the same mechanical result everywhere rather than hand-tuning each file, so a formatter run later produces no churn. Behaviour must stay identical. The message text, the condition and the counters are untouched, so the benchmark should report the same items processed and the same rows_per_read. The sibling test files get the same treatment: sorted includes, split if bodies, and two-space trailing comments. There is nothing new to test beyond confirming that everything still builds and the existing tests and benchmark still run.